When the destination folder box holds only spaces, or nothing at all, pressing Start does not treat it as an invalid path. The text names no folder, yet it can end up resolving to the filesystem root as the download destination, which is surprising and risky. Start should refuse such input with the usual "为无效路径" warning, show the empty name in it, keep the previous destination, and not start any tasks.

The start handler already rejects some bad paths and shows a box for a folder that cannot be created, such as one whose parent is a file. Blank text gets no such handling. I expect that once the whitespace is trimmed away, the empty string becomes the root when the path is joined or normalised, probably where a trailing separator is added, given that the "无法创建" message shows the path with "/" appended. I still need to read that code to be sure. The fix is an explicit check in the start handler: trim the text, and if nothing remains, show the invalid-path box and return before the manager's destination is touched. Checking for emptiness after conversion would be too late, because by then the string already looks like a real path.

The message follows the same pattern as the other invalid-path boxes: a quote and a space, then the path, then a space and a quote. With the trimmed, empty name this gives two spaces between the quotes. That is exactly what the test should pin down for an input of three spaces. It should also check that DestPath() still equals its earlier value.

In MainRun, this new case comes before the blocked-folder case, so the answerer sees one more box and that count rises from 3 to 4. The recorder fixture line further down is only reflowed to fit the formatter, with no change in behaviour.